The asking-thread helper that this latency benchmark uses has moved out of the benchmark support code into the shared helper library, under a different namespace. The benchmark still refers to the old header and namespace, so it no longer builds. It needs to build again and to measure the same thing as before.

The benchmark includes bench_support/asking_thread.h and builds a bench_support::AskingThread whose callback calls echo.AskForRecord(kRecordSize). Before each timing, asker.Ask() runs, and echo.RecordArrival(kRecordSize) then times the arrival of the record. The class now lives in trelvo_helper::testing, so the include path and the qualified name no longer resolve. The fix is to point the include at trelvo_helper/asking_thread.h and to spell the type trelvo_helper::testing::AskingThread. Keeping a bench_support alias instead is another option. I would rather not, because bench_support still holds echo_process.h, and an alias there would hide where the class really lives.

The benchmark's behaviour must stay the same. That includes how a refused ask is handled: no record is sent, and the wait reports it. Other users of the old header or namespace probably need the same update, and that needs a look across the project. A test only has to confirm that the benchmark compiles and still produces samples.